On a large display the game's 800x600 picture is always stretched by whatever factor fills the screen. At 1920x1080 that is a factor of 1.8, so pixels come out uneven or blurred. Players who want crisp pixel art need a way to ask for whole scaling factors only: the picture grows as far as fits exactly and is centred with borders. They also need a way to go back to filling the window. This should be a command-line choice that the game remembers for later starts. The parser tests should pin down how these options are read.

Today the command line only has a remembered-or-given display mode. The tests check that the default leaves displayModeGiven false so the remembered choice decides, that every option in a long argument list is read, and that the usage text names every option the parser accepts. Nothing about scaling is there. The way the picture is scaled lives elsewhere, in the window code and in a remembered option. I want the command line to carry a three-way choice. Integer scaling asked for, smooth scaling asked for, or nothing said so the remembered setting stands. A std::optional<bool> integerScale expresses that better than a pair of bools like windowed and displayModeGiven.

The options will be --integer-scale and --smooth-scale. They set the optional to true and false. When neither is given the optional stays empty. InitInstance writes a given value into the remembered options and then hands the remembered value to the window. That way the choice persists "until --smooth-scale", as the usage text will say. The viewport code needs a whole-factor variant. It falls back to the plain letterbox when the output is smaller than the game. Its own tests cover that part.

For this test file, the default-case test should assert that integerScale has no value, with the same "the remembered choice decides" message as displayModeGiven. I will append --integer-scale to the every-option list and expect std::optional<bool>(true). Both new option names go into the usage-text loop. That checks each one appears after two spaces and followed by a space in the usage text. It also checks the parser does not reject it as unknown. The usage lines in the option file have to be formatted to match.